The fake osascript used by the uninstaller tests is awkward. A test that only wants to hold the privileged call for a while, or watch it pass, still has to produce the whole result itself. The uninstall page test does this by running the shell script on its own, which skips the fake's normal path. The recorded scripts and prompts are also plain public lists that tests read while the uninstall may still be working on another thread. I want a hook that can either supply a result or step aside so the script runs as usual, and recorded calls that are read through the fake instead of poked at directly.

Today `ShellOsascript` exposes a `respond` callback that takes the `AppleScriptStatement` and must return a `ProgramResult`. The Mac uninstall test uses it to feed canned failure results per case. The uninstall page test uses it only to block until `answered` is set, and then calls `orvel::test::run_shell(statement.script)` itself to get a real result. So a hook meant to delay the call ends up running the script on its own. That test also checks `osascript.runner.calls()`, so I want the real script to go through the fake's own path, which probably records the call on the runner.

I am replacing `respond` with `answer`, which returns `std::optional<ProgramResult>`. A value means "use this result." `std::nullopt` means "go on and run the script as usual." Another option is to keep `respond` and add a second "before" hook just for blocking. That would give two hooks that overlap and leave open which one wins. One hook with an optional result covers both the canned-failure case and the delay-then-run case. In this file the failure cases only need to wrap `c.result` in an optional. The page test returns `std::nullopt` once the wait is over.

The recorded `scripts` and `prompts` become accessor calls, `scripts()` and `prompts()`. The page test runs the uninstall on a worker thread while the main thread waits, so reading a bare vector that the fake appends to is fragile. Accessors let the fake probably hand back a copy taken under its own lock. Each use in this file changes from member access to a call, and `<optional>` is included here and in the page test. The fake's header and source need the matching change. Any other callers of `respond`, `scripts` or `prompts` still need a look.

The tests should still pin the same behaviour. There is exactly one script, it starts with "set -e", and it has one removal line for each path that exists. The prompt equals PROMPT. No script is sent when the program is missing. When the script fails, osascript's output reaches only the diagnostics. In the page test, after the hold is released, the run still succeeds with one recorded script and one runner call. That shows the nullopt path really runs the script.